When a stray piece of the frame mark ("@KV\n" or a prefix of it) arrives just before a real frame, the real frame can be lost. This hits the TCP client, the SOAP client and the simulated panel server. The receiver should resynchronise on the genuine mark right after the garbage and deliver that frame intact. It should read no bytes past the frame's end, so later frames and the socket stay aligned. The client library and the simulator should recognise frames, including frames with broken length fields, by exactly the same rules, so they cannot disagree about where a frame ends.

Today there are two frame finders. The comm side's ReceiveFrame pulls bytes from a CNByteSource, skips garbage before "@KV\n" and skips whole frames of other channels. The simulator has its own FindCompleteFrame in panel_server_sim/frame_scan.h, which GatewayRelay::Send and Poll loop over. The framing constants (kChannelCommand, kChannelCallback, kFrameHeaderSize, kFrameTrailerSize, kDefaultMaxFrameLength) live in the client header. When a partial mark sits right before a real one, the matcher probably gives up on the stray prefix and resumes after the byte that broke the match. If that byte is the '@' of the genuine mark, the real frame is skipped. Because the two finders have separate code, each one can get this wrong separately, and they can also disagree with each other.

I want one pure scanner, ScanFrame, in comm/frame_scanner.h, with the constants moved there as well. It takes a span and a maximum length. It returns a CNFrameScan with an outcome (kFrame, kIncomplete, kTooSmall, kTooLarge), the start of the mark, an end, the channel and the length. When the input is incomplete, end says how far the caller must read. It has to be strictly beyond the bytes given, but never past the end of the frame being read. That lets ReceiveFrame ask a blocking source for exactly what it needs and never swallow the next frame. A length below 6 counts as too small and one above the limit as too large, because the payload is L − 6 bytes. In both cases the frame ends right after its 9-byte header. GatewayRelay then advances by scan.end, so it passes the same broken frame along that the client will see. Using one scanner instead of patching both finders removes the chance of them drifting apart again.

After this, FindCompleteFrame and its test go away. GatewayRelay::Send and Poll switch to ScanFrame over subspans. ReceiveFrame is rebuilt on top of it. A shared StrayMarkGarbage set of garbage prefixes (in frame_bytes.h) gets used by the frame, TCP, SOAP and TagProtocol tests, and the SOAP test drops its local Bytes alias.

The tests need to pin these things down. Every stray-mark prefix before a frame must still deliver the payload. ReceiveFrame must consume exactly the input and no more. For every cut shorter than the frame's end, the scan must report kIncomplete, with start at most the garbage length, end at most the frame's end and end greater than the cut. The whole input must yield the right start, end, channel and length. Lengths 0 and 5 must give kTooSmall, and 1025 and 0xFFFFFFFF against a limit of 1024 must give kTooLarge, with start 1 and end 10.